A bitmap control should draw its frames with the control's blend, and that should be stated and tested: the method it was built with at weight 1, faded while disabled, back to full when enabled again, and whatever SetBlend later gives it.

Today the IBitmapControl constructor writes IBlend(blendMethod, 1.f) straight into the control's mBlend. After that, the blend the control was built with exists only as mBlend's value. Once SetBlend or disabling changes mBlend, that starting blend is gone. The header also says nothing about how the frames are blended. The only test checks GetBlend right after construction, which says nothing about what DrawBitmap actually receives.

I will keep the built blend in a protected mBitmapBlend and seed mBlend from it, so a subclass can still reach the original blend. I will document in the header that drawing uses the control's blend. I will drop the GetBlend assertion and add a test that records the IBlend passed to DrawBitmap through a sequence of steps. The steps are: as built (kBlendDestIn, 1), disabled (weight 0.25), enabled again (back to 1), then SetBlend(kBlendAdd, 0.5). Re-enabling is the edge case that shows the weight returns rather than staying faded. Each step should produce exactly one draw.